The animation window ignores the keyboard, so there is no quick way to step through settings while watching. It should respond to keys: next and previous setting (arrows or N/P), a random one (R), tag the running setting (T), show its name (I), copy the name (Ctrl+C), help (F1), Space like a right click, and Enter or Escape like a click. Unhandled keys should pass on as usual. It should also show a short line of text, such as the setting's name or a first-start hint, over the bottom-left corner of the picture. The text should disappear on its own and leave no marks.

Today the view never overrides keyPressEvent, so keys fall through to QWidget. Painting is incremental. present() asks for an update of only the area that changed. paintEvent converts the pending indexed pixels into the target, which is the backing store or our own picture. It then requests a further update for anything written outside the event's region, and fills the uncovered parts black. The presenter assumes that whatever it last converted is still in the target.

Keys are the simpler half. I translate the QKeyEvent with virtual_key_of and pass it, along with whether Control is held, to window_.FormKeyDown. If that returns false, the event goes on to QWidget::keyPressEvent so unhandled keys keep their normal path. The key meanings belong to main_window and to the program's act callback, not to this view.

The caption is the tricky half. It must never become part of the picture, so I cannot draw it into the indexed image. If I paint it with QPainter over the converted target, the target no longer matches what the presenter believes is there. Later partial conversions would leave stale caption pixels behind. Because the fill is a translucent black, an area repainted only in part would also darken a second time and show seams. I could repaint the whole widget on every frame, but that throws away the incremental path. A separate overlay widget would probably fight with painting straight into the backing store.

So I keep caption_drawn_, the rectangle where the last paint put the caption. At the start of the next paint I convert that rectangle again from driver().shown_image() into the target, as if it had changed. The widget rectangle has to be scaled by devicePixelRatioF and clipped to the target's size. I then add the rectangle to written_area, so any part outside the event region gets its own update. After that the caption is drawn again only if it is still live, and caption_drawn_ is set to match. present() adds caption_drawn_ to its update region so the caption is always repainted whole, never cut off by a partial frame.

Several edge cases matter. The deadline can pass while nothing is presented, so show_caption starts a single-shot timer just past the deadline. It repaints the old rectangle only if a caption is still drawn and has expired. Replacing the text can change the caption's width, so the old rectangle is invalidated before the new one. caption_area() is sized from the font metrics of the stored text, with half a line of margin, and sits above the bottom-left corner. In a window that is too small, the rectangle may fall outside the target, and clipping leaves nothing to restore. Rounding at fractional scale factors could leave a one-pixel edge; I should watch for that.

Elsewhere, the header needs the caption members, the QDeadlineTimer and the keyPressEvent override, and main_window needs FormKeyDown. The program needs the actions and the timing of the name caption and the hint. Tests should check three things. After a caption expires, its area in the target equals a fresh conversion of the shown image. Only Ctrl+C is handled when Control is held. Keys without a meaning report false, so they propagate.